Three rough edges in the chart window's exports. When saving the chart's CSV fails, the user is not told which file could not be written or why, so they cannot tell a full disk from a locked file. The PNG and PDF save buttons stay enabled even when no chart is shown, before the first cycle or after one that could not be drawn, although there is no picture to save. The batch report should build its pages from what the cover's pass over the cycles already gathered, instead of being handed the cycle list separately.

Today saveChartCsv wraps table->save(path) in a catch of the broad Failure, turns it into a bool and hands it to reportSave together with the path. Only the path and a yes/no reach the user, so the reason the write failed is lost at the catch. I want to catch the write-specific failure instead and show cannotWrite(m_state.language, failure.file(), failure.reason()) through m_services.messages. That names the exact file and the reason in the window's language. On success I simply return true. Whether dropping reportSave also drops a success notice the user relied on still needs a look, as does what the CSV writer throws that is not a write failure, since a narrower catch lets it propagate.

The buttons are refreshed in one place, currently updateReportButtons, which handles only the report and batch report buttons. The PNG and PDF buttons need the chartShown() test that the report's rule already includes, because a hidden chart has nothing to render. So the helper grows two setEnabled calls and is renamed updateExportButtons, since it now covers every export. Its callers change with it: setBatchSource and both ends of saveBatchReport, around m_batchRunning. Whatever else hides or shows the chart probably calls this helper already, but I should check that every path that changes chartShown() reaches it. Otherwise PNG and PDF could stay stale.

For the batch report, the worker currently fills a QList of BatchRow via readBatchRows, and BatchReportWriter separately takes source.cycles and the rows in begin. I am reshaping that so the worker's read returns a single contents value, which is moved into begin, and the writer is no longer constructed with the cycle list. The cover still needs every cycle's figures before the first page, so the split stays the same: reading runs on a worker, and pages are drawn on this thread with processEvents in between. The benchmark calls readBatch too, and the writer's constructor signature changes wherever else it is used.

Tests should pin down several things. A CSV save into an unwritable location returns false and shows a message naming that file and carrying the reason. A successful save returns true. PNG and PDF are disabled before any cycle is shown and after a cycle that could not be drawn, and enabled once a chart is visible. The batch report button is disabled while a batch runs and restored afterwards, including after a cancel.